A hot reload while the game is paused only has to not crash today. The pause menu may lose its selection, stop moving, or be unable to confirm afterwards, and the test would still pass. After a reload, the open pause menu should stay open and keep its selection. It should report nothing missing, and it should still move and confirm, so that the player can leave for the main menu. This matters because reloading during play is normal work.

The current pause-menu reload test opens the menu, reloads, mashes a spread of keys, and only checks that no level got loaded. That proves input "breaks nothing". It does not prove the menu works. A menu that silently dropped its references on reload would pass. The other screens (main menu, splash, fade) are getting the same stronger treatment, so the pause menu should match: the screen up at the reload goes on taking keys.

I'll move the selection down once before reloading. Then I capture the reports emitted during HotReload and require none mentioning PauseMenu or PauseTrigger. The fixture's player has no icons, so any report there means a lookup failed. Next I check that the current PauseMenu on "PauseMenuCanvas" is still open with selected at 1, so state survives. One more down must put the glow at (-100, 0, 0.05). Enter asks the question; after four frames a second Enter confirms, and the first loaded level must be "MainMenuLevel". The four steps matter because the panel ignores its first frames. I use ASSERT on the non-empty list before reading front().